The test harness can only start a drill program with no command-line arguments. That leaves untested any behaviour that depends on flags or parameters passed at startup. Tests should be able to give the program arguments when it starts. Existing tests that pass none must keep working unchanged.

Today the Drill constructor takes a desktop, a program name and a scale, which defaults to 1. It starts the program on the desktop and waits until its exercise window shows a board, throwing std::runtime_error if that doesn't happen. There is no way to pass anything to the program's command line. So a test that needs the program in a particular mode has no way to put it there.

I'll add a trailing parameter, a const reference to a vector of strings that defaults to empty, and include <vector> in the header. Placing it last with a default means every existing call site still compiles and behaves as before. Callers that want arguments must also spell out the scale, which seems acceptable. The constructor body probably needs to forward these to however Desktop launches processes, and that launch path still needs a look to check it accepts an argument list. Arguments with spaces should arrive as single items. A test should start a drill with arguments, confirm the program sees them, and confirm the no-argument path is unchanged.